The "Open with..." dialog belongs to the media player alone, but the file manager's file menu needs the same "Open with..." action. The dialog should be shared so both panels offer one consistent way to pick a program for a file.

At present the media player panel includes its own media/openwithdialog.h and calls OpenWithDialog::openWith(path, workbench().window()) when openSelected receives how == 1. The file panel now gets an "Open with..." entry in its file menu. That entry calls the panel's openWith on currentFile(), so the dialog can no longer sit under media. I am moving it to app/openwithdialog.h, next to dialogs.h and the workbench. The file panel then includes it from the same place, and neither panel has to depend on the other.

While moving it I am also renaming the entry point to showFor(parent, path), with the parent first. That order probably matches how the other app dialogs are called. The only changes on this side are the include and the call in openSelected. The other cases in the switch stay as they are: case 0 opens the file with the default program and case 2 opens the containing folder. I still need to check the dialog's other callers and the build lists so the old media path goes away cleanly. A test should check that choosing "Open with..." from the playlist and from the file menu opens the same dialog for the selected path.